Several test sources in the body-model suite no longer match what the project's formatter produces. Hand-aligned initializer lists, SQL `db.exec` calls that run past the column limit, and a few wrapped calls that would now fit on one line all leave a format check reporting differences. Any later edit to these tests then picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to any test's behaviour, SQL text or pinned numeric values. Propagation work is landing in the same area and needs clean diffs.

The body-model tests are correct but hand-formatted. The `planets` array in LoadsTheSeedBodiesInOrder pads its columns by hand, with extra spaces after "Venus" and "Urano". In CatalogAndSatelliteRules and DegenerateRowsNeverFail, the catalog `db.exec` keeps its first string literal on the same line as the call. That pushes the line past the column limit, and the continuation literals are aligned under the opening quote. The range-for over "Hiperbolico", "Parabolico" and the rest breaks inside the braced list. The `expect_vec(s.moon_pos, ...)` call in the J2000 propagation test wraps even though the call plus its vector fits on one line. Running the formatter over the file rewrites all of these places, so the file is out of step with the configured style.

The fix is to run the formatter and accept what it produces. I won't hand-tune these spots, because hand edits drift again. For the long SQL calls, the formatter breaks right after `db.exec(` and indents the whole concatenated literal one level deeper. The range-for gets a break after the colon, and the whole name list goes on one continuation line. The `moon_pos` call and its vector collapse onto one line, with the message argument aligned under the first argument. The `planets` array keeps its two rows, but the column padding becomes whatever the formatter computes. I'm not adding exceptions or disabling formatting for the SQL blocks. The broken-after-paren form reads fine and keeps each VALUES tuple on its own line, which is the part worth scanning.

The thing to watch is that this stays purely whitespace. The SQL strings are adjacent literals that get concatenated. A reflow must move only the line breaks between literals, never split or join the quoted text. A stray change there would alter which degenerate rows get inserted, such as 'Texto' with the text value 'dos' for `a_au`, or the NULL period and colour rows. The pinned vectors in the J2000 test carry many significant digits, for example -0.0019603989528379495. Those literals must come through digit for digit. The test exists to catch any last-bit drift in positions.

That test matters right now, because the propagation code is gaining a per-body cache of the time-independent parts of the computation. The cache holds the mean motion, the normalized M0 in radians, the square-root factors, and the sines and cosines of the rotation angles. It is meant to reproduce `position_at` exactly, and it still routes open orbits and precessing Mercury through the original path. DegenerateRowsNeverFail covers the hyperbolic, parabolic, zero-axis and negative-axis rows, and the hyperbolic and parabolic ones exercise that fallback. So the values and cases in these tests must not move while I touch the file.

Other files get the same treatment in the same pass. The database-file test has a packed `expected` table that becomes one entry per line, plus two long `execAndGet` comparisons that break after the opening paren. The one-line `orbit_period_days` in the source has its braced body split across lines. The benchmark file is being reworked separately, with a per-body Kepler baseline, so it ends up formatted as well. It is probably worth checking that nothing else in the test tree is still off-style, so the format check comes back clean in one go.

No new assertions belong in this file. The test for this work is that every existing test passes unchanged after reformatting, and that running the formatter again is a no-op. The J2000 pinned positions and the never-fail sweep over the degenerate rows are what guard the new caching path, so I want them intact.